When the program file lacks its embedded pictures, a listening page opens with the background and the portrait missing, and nothing tells the user why. The page should still open and keep working: clicking the portrait cycles the counter and clicking labels plays music. It should also show a single French warning, titled "Erreur!", that names the missing picture and the program file, and then carry on without that picture.

Today ListeningPage::Form_Load calls LoadPictureResource for the "fond_coupe" background and the first portrait. portrait_Click calls it again for each next portrait. When the resource is missing, the null Picture is handed to setPicture with no sign to the user. I want one place that wraps LoadPictureResource, checks isNull, and reports through MsgBox with vbExclamation and the title "Erreur!". The message names the picture and App::ExePath() and says the page shows without it. A failure could repeat many times, once for the background, once for the first portrait and again on every portrait click. So I keep a pictureReported_ member on the page and report only the first failure. The comment says once per opening of the page. Whether the flag is reset when the page is opened again needs a look. As written it is only cleared at construction.

The test starts the app, points App::SetPath at an empty QTemporaryDir so that no picture can be read, and shows Form_bach. I expect exactly one message box with the exact two lines. I expect both the page picture and the portrait picture to be null. Then a portrait click must still move Label_portrait to "2". A click on Label_jesus must still log "stop" and "play bach_jesus". Afterwards the count of message boxes must still be one.